The fuzz target runs every parsed tree through the text and JSON printers, but never through the new hand-over outputs: the packet capture export and the HTML report. Any fuzzed tree should also go through both exports without failing, so that crashes or refusals show up under fuzzing.

Right now LLVMFuzzerTestOneInput builds a tree from the input and prints it with TextTree and JsonTree. After that it saves the tree and loads it back. The packet capture and HTML report writers take an arbitrary QLFolder. They rebuild each packet from the tree's fields and escape every text. That makes them a natural target for malformed trees, and nothing currently fuzzes them. I'll call WritePacketCapture and WriteHtmlReport on the root right after the JSON print, both writing into a StringSink. The report gets a small fixed source: name and format "fuzz", an empty path, and the input size. I'll abort if either returns false. The fuzzer then treats a refused export as a finding, not just a crash.

A whole root is probably the widest scope to pass. The app exports narrower scopes too, but those are subtrees of the same kind. The counts are only filled in and never checked, because incomplete packets are a legitimate result. The new headers from the export directory need including, and the fuzz build may also need to link that code. That still needs a look.